The print road and Debug Print Info both work out which sizes a photo is matched against: the photo as it is, the photo turned, and for strips the photo doubled onto one sheet. Today each works this out on its own, so the two can drift apart and disagree about what will be printed. There should be one agreed list of candidates, in one order, that both use. It also needs to hold up for very large dimensions without overflowing an int.

Both places need the same candidate list. First the single size, then for a strip the doubled size, then the single turned, and last the doubled turned. A landscape strip doubles its height, stacked. A portrait or square strip doubles its width, side by side. Because findBestPixelMatch gives ties to the earliest pair, the order matters and is not just cosmetic. I'm putting this in one helper in the pixel-match header, matchCandidates, which returns single, turned and the optional doubled forms, plus a list() in the match order. The road's matchSize step and the debug info should both call it rather than rebuild the vector themselves. I still need to check every existing caller and make sure it switches over.

The inputs are qint64 but MatchSize holds ints. So I clamp to the int range before building each size, and I clamp again after doubling, so 2 × a huge value cannot wrap around. Landscape is decided by comparing width over height as doubles, with a strict greater-than. That means a square counts as not landscape and doubles side by side.

The test should pin these things down:
- the exact lists for a portrait photo, a portrait strip, a landscape strip and a square strip;
- a width of four times INT_MAX, which should give {INT_MAX, 3} and {INT_MAX, 6} and their turned forms;
- that doubled is present exactly when the photo is a strip.